When a sender streams large records over a link, each write finishes into a partly filled queue. The next write then starts at once and sends small, fragmented batches. The link should wait while large records keep arriving, so that writes go out as full batches and throughput holds up.

In WriteDone, after a batch is accounted for under m_lock, I check whether the queue's Filling() is below kCoalesceBytes. If it is, I set c->posted and post StartWrite onto the strand so other ready handlers run first. If not, the next write starts directly. A sender streaming large records probably keeps the queue above that threshold most of the time. So each completion immediately writes whatever has accumulated, and we get many middling writes instead of full batches. The small-queue post doesn't help, because the queue isn't small.

I'll detect streaming as SteadyUs() minus c->lastLargeUs being under kStreamGapUs. The sender side probably needs to stamp lastLargeUs when it enqueues a large record. I'll check that. When streaming, I mark posted and call HoldTurn(c), so the sender takes writing back once it has a full batch, or the turn resumes at its pause. HoldTurn, lastLargeUs and kStreamGapUs probably still need to be added elsewhere. Streaming is tested before small, so it wins when both hold. A test should check that continuous large sends produce full batches, and that the link still flushes after the gap expires.